Printing the work area from the main window gives poor results. The picture sent to the printer or PDF is the screen's own image, so it looks blurry on paper. In a PDF its white background comes out greyish. When the window is maximized, the wide work area can run off the edge of the sheet. Printed pages should be sharp, with true white. A drawing that fits the sheet should keep its place and 0.8 scale. One that does not fit should shrink evenly to fit inside the sheet, keeping its margins and not being distorted.

Today AbrirImprimir passes area_->Imagen() straight to the print dialog. ImpresoraPaginas::DibujarImagen then draws it into the twips rectangle scaled by DispositivoPorTwip, with no limit at all. The page is at 0.8 of the work area's twips size, so each screen pixel is stretched across paper and comes out soft. A work area wider than the sheet is simply clipped. The grey in PDFs probably comes from QPdfWriter storing the image lossily. Setting the LosslessImageRendering hint on the painter should stop that.

For sharpness I could just upscale the screen image, but that only enlarges the blur. Instead the work surface remembers what it drew, so the same drawing can be replayed onto a bigger image. SuperficieArea then exposes that memory as its Superficie and offers ImagenNitida. Principal asks it for at least three times the pixels, which is about 230 dpi at 0.8 scale. For fitting I want a small free function, EncajarEnHoja, that takes the rectangle and the sheet size in the same units. It keeps the top-left corner and leaves margins on the right and bottom as wide as the left and top offsets. The scale factor is the minimum of 1 and the two ratios of available space to rectangle size, so a drawing that already fits is returned unchanged and one that does not keeps its proportions. DibujarImagen applies it using the page layout's full rectangle in device pixels.

The printing test should pin three cases on an A4 sheet in twips. A rectangle that fits comes back identical. A too-wide one keeps its corner, gets width 11906 − 800 and keeps its aspect ratio. A too-tall one gets height 16838 − 1600. The main-window test now expects an image three times the screen's width and height, still placed at 400,800 with 0.8 of the area's size. Separately, the memory's replay should be checked to match the screen image exactly at scale 1.